Today, once the send checks finish, the host has no way to tell how a send went. It cannot see which prompts the user answered or how they answered them. It cannot see which rules failed to run because of an error, or which were skipped because their list was never configured. Those failures reach only the log, and the send goes ahead as if it had been fully checked. The host needs a per-send record that gives each prompt answer, the rules that did not complete, and the first failure message. That record lets it report or react when a message went out only partly checked.

Right now the confirmation checks in this file (CheckNumberOfRecipients, CheckBlankSubject, CheckAnySend) catch a RuntimeError, call ReportFailure with a source name and text, and return whatever result they had built up. Nothing ties that failure to the rule that raised it. CheckAnySend compares the value from form.Ask straight against kAnswerNo and then throws it away. So the only way to tell a send was partly unchecked, or how the user answered, is to read the log.

I want every prompt answer and every rule failure to go into the send's result, m_SendResult. For answers, I keep the return of Ask in a local, push it onto m_SendResult.answers, and then test it against kAnswerNo. ConfirmFiredRule gets the same treatment so the answers line up. For failures, I swap ReportFailure for a ReportRuleFailure that takes the Rule. It first records the rule, and then calls ReportFailure with the same source, level and text. The source strings stay exactly as they are, including the historical "Postwarden.CheckOutsideDomain", so existing log entries don't change. I prefer passing the Rule over parsing rule names back out of the source strings, because those strings don't map cleanly onto rules. LoadRuleList needs the Rule too, so that an empty list counts as a failure. The rule's name should be recorded once even if it fails more than once, and only the first failure text is kept. While I'm here, the default question moves behind DefaultQuestion().

A test should check three things. A failing check still returns its pre-failure result and still logs under the same source. The rule's name shows up once in failedRules. Answers are appended in the order the prompts appeared. It also needs to confirm the host gets the result even when the driver exits early.